The web service's import of downloaded tax data opens its own SQLite connection from the configured database path, so it is bound to one database and cannot be tested or pointed at another store. The caller should decide where the downloaded data goes, and an import without any store should still run and report that nothing was saved.

Right now parseTaxDataResponse builds an ImportConnection that adds a QSQLITE connection under a serial name, opens currentTddConfig().databasePath on first use, and hands the QSqlDatabase to AutoFillStore::saveTaxData. The service therefore owns both the storage choice and the connection lifecycle. I want TddWebService to hold an injectable factory that returns a std::unique_ptr<AutoFillStorage>, set and read under m_dataMutex because the dialog sets it on one thread and the import runs on a worker. The header only needs a forward declaration of AutoFillStorage and <memory>. I am using a factory instead of handing over a ready store because a Qt SQL connection has to be created on the thread that uses it. The factory is called lazily, at most once per import. If no opener is set, the item comes back NotWritten with a message.

DlgTDDProgressWait will install an opener that calls AutoFillStore::openOwnConnection with the stem for the current mode. DlgTDDMain and MainWindow move to AutoFillStorage as well. A test should check that a fake opener receives each save, that it is called only once per import, and that a missing opener stores nothing and does not crash.